Today a COM list entry can only be pointed somewhere other than its automatic device by setting the KZ_ORBA_COMn environment variable before starting. Users want to choose, from the window itself, where an entry leads: a local device, a network gateway, or a room of a ports file. The choice should be remembered. The window should show which line the chosen entry actually uses and with what settings, so wrong wiring is visible at a glance.

PortRow currently manages the COM combo, the connect buttons and the caption row through set_line_state and show_line, and resolving an entry happens in port_names via the environment, Windows or the adapter order. The resolver is gaining a remembered line read from a lines file, so the window needs a way to set that line and to show its result. I'm giving PortRow an open_line_dialog(port_no), where 0 means the chosen entry, falling back to COM1: when none is chosen. It is reached through one QAction, act_line, bound to Ctrl+L with window scope, and offered from the combo's custom context menu. Using a single action keeps the shortcut and the menu in step, and its text follows the current entry. Only one dialog exists at a time: a second request raises the open one, and line_dialog() returns null otherwise. Forward declarations of LineDialog, PortLine and QAction keep the header light.

show_entry_line must clear the caption for an out-of-range port, and must run both on select_port and in cbo_com_Click before set_comm. Tests should check the shortcut, the action text after a combo change, the single-dialog behaviour, and that accepting the dialog both remembers the line and connects through line_chosen.